The source formatting has drifted, and the formatter's output no longer matches what is checked in. Trailing comments sit one space after the code in some places. Short free functions are squeezed onto one line. Lambda bodies open their brace on the call line. Long expressions wrap earlier than the agreed line width needs. I want the files reformatted to the current style so that running the formatter on untouched code changes nothing. Diffs in real changes should then show only real edits, and reviewers stop meeting unrelated whitespace noise. Behaviour must not change at all.

In this serializer file, each SerializeGet overload for GL_Colour, sPosition, sResource, sLevelData, sHealth, sColourStruct, sPlaySound, cWeapon, sSelectedWeapon and sMiniMapDisplay is a one-line free function that forwards to GetRecord. The sPlaySound SerializePut wraps its chain of Out.Put calls across two lines. Inside GetEntityState, the Part lambda and the animation reader lambda open their braces on the same line as the capture list. The closing comment of the anonymous namespace has one space before it.

None of this is wrong as code. It simply differs from what the formatter now produces. The style it enforces puts two spaces before trailing comments and allows a wider line. Non-member functions get their body on separate lines, while short inline members such as sSelectedWeapon's operator== are joined onto one line. Lambda bodies get their opening brace on a line of its own. The other files touched alongside this one show the same pattern: the aligned trailing comments in the weapon, network-message and fast-call headers move out by one column, and the ENTITY_PARTS expression rewraps under the wider limit.

I am running the formatter over the tree rather than hand-fixing spots. Hand edits would leave stragglers, and the next person to format a file would drag the leftovers into an unrelated change. A single whitespace-only pass keeps blame noise in one place and makes later diffs honest. I am not suppressing formatting for these files either, since the serializer has no layout that depends on manual alignment.

One place reads worse after formatting. The FAST_FORM enum in the fast-call header is built from repeated define, expand and undef blocks. Because the formatter cannot see what the macros expand to, it indents each expansion line further than the last, in a staircase, and drops the indent of the comment between blocks. The result still compiles the same, since it is only leading whitespace, but it is ugly. Guarding that region from the formatter, or reshaping the macro list, is probably worth a later look. It does not block this pass.

Everything here must be whitespace and line breaks only. I need to check that no token moves across a preprocessor boundary. I also need to check that the two comment lines on the Offset field in sFastOp stay aligned together. The short-circuit order of the Out.Put chain and of the Part calls is unchanged, and so are the static_assert in the anonymous namespace and the lambdas' captures. Any other file the formatter rewrites needs the same check. The formatting configuration has to live with the sources, so that CI and editors produce this same output.

For verification, the project should build as before. The existing serialization and entity-state round-trip tests should pass unchanged, because no logic moved. The most useful guard going forward is a format check in CI that fails when the formatter would alter a file. Running the formatter a second time over the result should also leave it byte-for-byte identical, which shows the pass is complete and stable.